The 2D drawing code compares problem types against bare numbers such as 22, and it sizes and indexes the element stress array with the literals 21 and 7. Readers cannot tell what these numbers mean, and if the solver's coding changes, these sites can silently drift out of step with it. Each should use a named problem type or stress slot instead.

In the result drawing today, DrawGraphResult checks `m.TypePb == 22` to pick DrawElemPoutreU for frames over DrawElemRes. DrawElemRes fills a `std::array<double, 21>` through `ContElem` and colours the element from `T[7]`, which is presumably the Von Mises value. Nothing in these lines says so. The same literals show up in the beam drawing and in the support drawing, which also uses 12, 31 and 32. I want one shared header, core/Codes.h, that names the problem types (`TypeCode::Frame2D` and the others) and the slots of the result vector (`ContSlot::Size`, `ContSlot::VonMises`). Each drawing file includes it, so the meaning lives in one place instead of being copied into every file.

Behaviour must not change. The named values have to equal the old literals exactly, and the array size has to still cover everything `ContElem` writes. A test should confirm that a frame still goes through the beam path and that the colour is still taken from the Von Mises slot. The scripted frame test double probably also needs its `FindDeplacement` overrides updated to `const` to match the base class.